Script types 4 (trade set-up), 6 (brain init) and 7 (after start) cannot be run today. ExecuteScript stops with execution error 2 for all three, because the game's built-in functions they rely on were not available. Trade profiles, creature brains and the after-start hooks therefore never run. Now that the built-ins exist, these types should work. Type 4 runs the script's first LoadTradeProfile call; with none, the trade record's header is cleared. Type 6 runs the function "Init" and type 7 runs "AfterStart". Each goes straight through: every command of the function runs once, in text order, until the function has returned. The other types keep their current behaviour.

In ExecuteScript, kScriptTypeTradeSetUp, kScriptTypeBrainInit and kScriptTypeAfterStart all fall through to Raise(kErrExecution, kExecuteScript, __LINE__), with a comment saying the built-ins are missing. The built-ins now live in their own source file alongside the registry, so I can point each type at a runner: RunTradeSetUp for type 4, and RunStraight(L"Init", true) and RunStraight(L"AfterStart", false) for 6 and 7. I am putting the runners with the built-ins rather than in this file because they need the same machinery, for example LoadTradeProfile. The reset flag separates brain init from after start; what it resets exactly is set where RunStraight is defined. The header comment for ExecuteScript has to describe the new behaviour instead of error 2.

Trade profiles can load further trade profiles. They need a depth counter, s_profileDepth, capped at kMaxProfileDepth, much like s_conversationDepth. The local TRestore helper is also wanted outside this file, so I am moving it into a shared header as TScopedValue. Its constructor takes the target and the new value and restores the old value when the scope ends, even when an error leaves it. That removes the awkward two-step pattern of saving the current value and then changing it, as in RunConversation's depth bump and ExecuteUserFunction's reset of m_inAction to 0. The depth check in RunConversation stays before the guard, so error 2 at kMaxConversationDepth behaves as it does now. I still need to check that TScopedValue's semantics match TRestore exactly: it must capture the old value before assigning the new one.

Tests should cover these cases. Types 4, 6 and 7 no longer raise. Type 4 without a LoadTradeProfile clears the header. Init and AfterStart run each command once even across jumps. One profile level past the limit is error 2. After an error thrown mid-conversation or mid-function, the conversation depth and m_inAction are back to their old values.